On a busy or starved test machine the dialog and motion tests flake. A job's write can fail because its acknowledgement arrives after the program's short reply window, and a read can go out twice when its reply is late. The tests should tolerate a slow but working drive, and still run quickly where the drive is meant to fall silent.

Right now the fixture builds CSysParam, sets the frame margin to zero so the codec's timing stays out of the dialog's logic, and calls Init. Every test then runs on the program's normal reply windows. Under load, a simulated drive that is answering can reply past those windows. A write then counts as failed and a read goes out again, and tests that never meant to test timeouts go red. The cause is the windows themselves, not the logic under test. So before Init I give the codec long windows through SetReplyTimeouts, using kPatientWindowMs of 2000 ms for both register and block replies.

I don't want patient windows everywhere, though. Tests that silence the drive or inject late answers would then wait far longer on each unanswered request, and they depend on the program's real windows to check late and silent behaviour. So I add UseProgramWindows, which puts back CModbusRTU::kRegisterTimeoutMs and kBlockTimeoutMs. Every test that injects silence or lateness calls it before the fault, including through SilenceTheDrive and AnswerLate. For the same reason the wait for the check to end gets a much larger bound.